When the GUI event loop ends, other threads of the process can still reach the surface factory, and a factory call that waits on the GUI thread then hangs. Such waits should fail at once, without their tasks running later, so shutdown never blocks.

Today the body posts QCoreApplication::exit(0) and the GUI thread runs QCoreApplication::exec(). Once exec returns, the factory is only cleared after program.join. In that window another thread can call the factory. The factory's calls go through RunOnGuiAndWait, which queues a task that no loop will take while the application still exists, so that caller waits forever. Two things need to change. The wait has to know whether a loop is running, so I wrap exec in a RunGuiLoop that tracks waiters, and give it an EndGuiLoop that fails the waits it has not served and drops their tasks. The final posted task should also clear the process's factory before it ends the loop, so later callers meet no factory at all.

A plain processEvents loop no longer serves waits, so the pointer test has to run its body through RunGuiBody. The header comment for RunOnGuiAndWait needs rewording too. Tests should pin down three cases: a wait with no loop fails at once and its task never runs; a wait racing EndGuiLoop fails the same way; and a surface made after CloseAll gets no widget.